The window test that removes the linked port no longer reflects a real connection. The form now owns a serial port and runs port discovery, so the test must model being connected to a port that discovery does not list. Then it can check that Connect is pressed to disconnect.

Today the test only checks OpenPort, sets FLinked and fires a device-change Arrival, then expects a click. Startup now builds a real FComm whose device name defaults to "\\\\.\\COM1", refreshes FPortNumbers, and gives OpenPort's caption from its tag, where tag 1 means Disconnect. A checked button alone is probably not enough for the connection logic to treat the form as connected. And if the test machine lists COM1, the default device would still look present, so the click would not happen and the test would depend on the host.

I mark the button as connected with SetTag(form.OpenPort, 1). Then I point FComm at a port number that discovery cannot list. I take one past the last entry of FPortNumbers, or 1 when the list is empty. This probably assumes the list is in ascending order, which needs a look. That needs the TComm declaration, so the test includes "comm/thread_comm.h". Tag.h ends up included twice, which is redundant but should be harmless. The test should pin down that a linked, connected form whose port is gone presses OpenPort exactly as the spy expects.